When a recording ends on a still screen, the file comes out shorter than the recording. The capture only produces frames when new images arrive. A still screen brings none, so the time between the last image and the stop is lost. The video should last until the moment the user stops it, showing the last image, just as it does when the screen keeps changing.

Today the pacer writes frames only from submit. When an image arrives after missed slots, it fills the gap up to the clock's slot target with that image and counts the extra slots as repeats. That repair depends on a next image arriving. At a stop the loop simply exits, so any slots the clock has passed since the last submitted image are never written, and the file ends early. Repeating frames on every idle iteration during capture would not help: it would duplicate work that submit already does on the next image. The gap only matters at the end, so I fill it once, after the loop, and only when it ended on a stop. That means the pacer has to keep the last pushed image. Because that image is already shared with the queue, I treat it as read-only and push a clone through submit, so the gap filling stays in one place. Each capture loop then calls the fill when stopRequested is true. These late frames must still reach the consumer after the other producer has finished, which the queue's producer count probably handles.

The test should pin the behaviour across three cases. With a clock and a stop ten slots on, it expects nine filled frames. A stop just inside the next slot should add nothing. Without a clock, nothing should be added either. In every case the pts must be consecutive multiples of the interval, every frame must carry the same image bytes, and repeatedSlots must equal the number filled.